Plain-text books open in the reader exactly as they were typed. Hard-wrapped lines stay broken mid-sentence, and chapter headings are not recognised. Scene breaks and the title are never picked out, and no language is filled in. The refinement step for reading does nothing. It should turn such text into real paragraphs, headings and scene breaks so the book reads properly. Sources that already format their own paragraphs must keep them.

Right now RefineForReading(Document&) is an empty body, so every document passes through untouched. The structure pieces for this probably exist separately: line scanning, shape judgement, scene-break and chapter detection, title finding, paragraph shaping, dash detection and rebuilding. I want this function to run them in order over one line scan and one set of line marks. First comes ScanLines. JudgeShape runs only when the document lacks its own paragraph formatting. Otherwise a default DocumentShape is used, so formatted sources are not reshaped as if they were wrapped plain text. Then MarkSceneBreaks runs, then chapter detection, then DecideTitle, then ShapeParagraphs with hasParagraphFormatting passed through so it copies each block as is. Then come the double-hyphen dash check and RebuildDocument.

Chapter detection is skipped when the document already has any Heading block. Guessing chapters on top of real headings would risk double or wrong headings. Language is set only when metadata.language is empty, so I don't overwrite what the source declares. Tests should cover several cases. A hard-wrapped plain text should come out as joined paragraphs, with "well-" and "known" on separate lines joined to "well-known". A formatted source should keep its paragraph blocks. A document with existing headings should get no extra ones. A declared language should be preserved. The new structure files also need adding to the build.